The listen-address code only builds on POSIX systems. It pulls in POSIX headers for parsing the IPv4 host and for listing the machine's names: inet_pton, getifaddrs, inet_ntop and gethostname. That blocks a Windows build of the panel host. Parsing an address and reading the host name should work on every platform. Listing the machine's IPv4 addresses is the one part that differs by platform, so it should sit behind a small boundary. Behaviour on POSIX must stay as it is today.

Today parseListenAddress validates the host with inet_pton into an in_addr, and accepts "localhost" as a special case. machineHostNames walks getifaddrs, copies each AF_INET sockaddr, turns it into text with inet_ntop, and then adds the gethostname result. When that name has a dot, it also adds the part before the first dot. Every one of these calls needs arpa/inet.h, ifaddrs.h, netinet/in.h or unistd.h, and those headers are why the file cannot compile on Windows.

Two of these jobs have portable equivalents in Boost.Asio, which the project already uses elsewhere. I'll use make_address_v4 with an error_code for validation and ip::host_name with an error_code for the host name. Both report failure through the error_code rather than throwing, which keeps the current "try and move on" style. Enumerating interfaces has no Asio equivalent, so I'll declare machineAddresses() in the header as the platform boundary. A POSIX source file keeps the getifaddrs walk, and a Windows source file resolves the host name. The build files probably need to pick one of those per platform, and that still needs a look. The array and POSIX includes can go. algorithm probably stays for the later dedup and sort.

I need to check one edge case. make_address_v4 should reject the same strings inet_pton rejects, such as short forms like "1.2" and leading junk. I believe Asio calls inet_pton internally on POSIX, but a test should pin it down: "127.0.0.1:80" parses, "localhost:80" parses, "1.2:80" and "host:80" are refused with the existing message. For host names, a test should check that the list contains the addresses from machineAddresses, then the host name, then its short form when the name has a dot. An empty host name or a failed lookup should add nothing.